The batch quantizer only exposes a method that quantizes a whole batch on its own worker pool and allocates a fresh output vector. The engine's write path schedules its own blocks of work, so it cannot reuse the quantizer's blocking. It needs a per-thread entry point that writes codes into caller-owned storage. That entry point must give the same codes as the batch method no matter how the rows are cut, and it must reject mismatched sizes.

Today quantize_batch does the splitting itself. It calls parallel_for_each over blocks of kBlockVectors (64) for dense rotations, and per vector for SRHT. Then it returns a new vector. The engine's write path already runs its own for_each_block on the pool, so it needs to quantize one slice on the calling thread into a span it owns. I am adding quantize_rows(rows, out), which panics unless rows.size() equals out.size() times d. Internally it still cuts dense input into kBatchBlockVectors pieces, so a caller block larger than 64 behaves correctly. quantize_batch then becomes a thin parallel wrapper over it, which keeps a single code path. The block constant moves into the class as public so that callers can size their blocks to match.

The test should pin down that any cut gives the same codes. Dense codes are computed in blocks of up to 64 vectors, so a slice that straddles that boundary is the interesting case. I use a partition of 1, then 66, then 3 vectors and compare mse_indices, qjl_bits and gamma against the batch result. I also check that 8 floats into two codes of dimension 8 panics.